The X11 popup menu sometimes picks an entry by accident when it is opened with a press-and-hold. Today any drag with a button held onto a selectable entry arms the release. The slight tremor of a hand on the row the menu appeared under therefore makes letting go choose that row. Only a real drag onto a different entry should choose on release. The tests should also cover the press-opened case and the deliberate drag.

Right now MenuSession::Handle sets mArmed on any MotionNotify that has Button1Mask or Button3Mask held and lands on a row that CanChoose accepts. When the menu opens under the pointer while the button is still down, a one-pixel jitter on the starting row is enough to arm it, and the next release chooses that row. The header comment promises that the release of the opening click chooses nothing, and the jitter breaks that promise. I'll record which row of the top menu is under the pointer when the menu appears. I get it with XQueryPointer right after Grab and only trust it if the first level Contains the point; otherwise it stays -1. A drag then arms only if it reaches a row other than that one on level 0, or any choosable row in a submenu. A press inside the menu still arms as before. I prefer this over a pixel-distance threshold because "another entry" is exactly the intent and needs no tuning. The header comment needs updating to match.

For the test I need the button down before the menu exists. A second display presses via XTest at row 0 of where the menu will appear. Inside the driver I nudge the pointer within row 0 and release, and the menu must still be open. Then I press, drag to row 1, and release, and row 1 must be chosen. The test needs the XTest header and must reset the chosen index afterward.